The About box always opens centered on the screen, even when the game window sits somewhere else on the desktop, so it can appear far from the game. It should open over the middle of the game window, the way a message box does. When there is no parent window, or the game is fullscreen, screen centering is fine.

Right now AboutWindow::open computes width and height from the font and margins. It then always asks SDL_CreateWindow for SDL_WINDOWPOS_CENTERED on both axes, and the parent argument plays no part in placement. On a multi-window or multi-monitor desktop that puts the box in the middle of a display, not over the game. I will keep the centered defaults. When a parent exists and its flags lack SDL_WINDOW_FULLSCREEN, I read the parent's position and size. Then I offset by half the difference between the parent's size and the box's size.

I skip the fullscreen case because the parent then covers the whole screen anyway, so screen centering already lands over it. A null parent also falls back to centering. Integer division may land a pixel off, which is fine. If the parent is smaller than the box, the offset goes negative and the box overhangs the parent evenly on both sides, which is acceptable. A test could place a parent window at a known spot and check that the box's centre matches the parent's centre.